The sense-reset note fires whenever the run peak and circuit peak differ by at least the threshold share, even when the drawn core carries almost no current. A tiny burden then produces spurious reports. The note should only appear when the core's own current actually accounts for a meaningful part of the circuit peak.

Today SenseResetWatch::Report bails out only when there are no periods, when either peak is not positive, or when the relative offset between runPeak_ and circuitPeak_ is below kSenseResetShare. Passing those checks says nothing about where the gap comes from. When the core's current is negligible, for example a burden of micro-ohms reading nanovolts, the two peaks can still diverge by the threshold share, and the note blames a reset that isn't the cause. I add one more early return after the offset check. It requires scale_ times coreCurrent_ to be at least kSenseResetShare times circuitPeak_. That reuses the same share constant instead of introducing a new tuning value.

I phrase the check as a negated >= so that a NaN product also returns 0, matching the surrounding guards. I should still look at how scale_ and coreCurrent_ are filled, to be sure they are set before Report runs. Tests should pin three cases. A large offset with a negligible core current stays silent. A large offset with a substantial core current still reports. A core current exactly at the threshold reports.